A leg's magnetic heading can come out as 360, or as not-a-number, when the magnetic variation is a tiny negative value at north, or not a number, or infinite. It should always lie in [0, 360), with no negative zero, so that stored sectors hold a usable heading.

Today SolveLegForPass and SolveLegForNewSector both call a local MagneticHeading. It takes fmod(trueHeading + magVar, 360) and adds 360 when the result is negative. That lets two things through. A tiny negative sum such as -1e-20 becomes 360 after the addition. A NaN or infinite variation makes fmod return NaN, which passes straight into the sector. The simulator repeats the same fmod-and-add step for its magnetic track, and it also keeps its own Reduce360. So I want one shared true-to-magnetic conversion in the angles header, TrueToMagnetic, that the leg solver and the simulator both call. It should give 0 when there is no result. Patching MagneticHeading alone would leave those copies drifting apart.

The test uses zero wind, so the heading is probably just the true track. It runs both solvers and pins four cases. A -1e-20 variation at north gives exactly 0. A -360 variation on a track of 10 gives 10. A NaN variation on a track of 90 gives 0, and so does an infinite one. It also checks that signbit is clear, so a negative zero cannot pass as equal to 0.